When the sound server stops or the audio device disappears while the synthesizer is playing, nothing notices. The program keeps sending notes into silence, and a caller has no way to learn that sound has gone. With JACK, closing the synthesizer after its server has stopped can even crash the program. A soundfont path that names a named pipe or a device could also leave loading waiting forever. The synthesizer should report once, promptly, that its driver has stopped. Closing it afterwards must stay harmless, and only regular files should be read as soundfonts.

Today a Synthesizer is just settings, a synth and an optional driver, freed driver first. silenceFluidSynth installs a null log function at every level, so FluidSynth says nothing and we learn nothing. FluidSynth has no callback for "the driver stopped". Its drivers do log an error or panic as they stop, though: JACK's shutdown, or a failed write to PulseAudio or ALSA. So the only signal we have is the one we currently throw away. I will keep the silence for the user, but point FLUID_ERR and FLUID_PANIC at a handler that treats such a message as the playing driver's end.

The catch is that our own calls log errors too, such as a bad soundfont or a driver that fails to open. I don't want those mistaken for a stop. A thread-local counter, raised by an OwnCalls guard around loading and opening, tells the handler to ignore messages logged on that thread. watchDriver registers one callback per synthesizer. It runs on the driver's own thread, possibly while that thread is dying, so the header has to say it may only post or set flags. driverLost is atomic and exchanged, so the callback fires once however many errors follow. The watch state should be allocated and never destroyed, because a driver thread may log at exit.

JACK needs care. libjack frees its client itself when the server goes, so closing the FluidSynth driver again crashes. The Synthesizer therefore records driverName and a jackGeneration, and a lost JACK driver is deliberately left unfreed. The comment on the struct must say so. Other JACK clients wait on this news, so the handler passes it on to jack_server outside our lock. Elsewhere, the midiOut backend can then honour CALLBACK_WINDOW and post to the window when the driver is lost. The picture code's private isRegularFile goes away, and a declared isRegularFile here guards soundfont paths.

Tests should pin down several things. An error logged under OwnCalls must not call lost. One logged on another thread calls it exactly once, and never after watching stops. Destroying a synthesizer whose JACK driver was lost must not close that driver. A FIFO given as the soundfont must be refused without blocking.